Ctrl+Space does more than it should. The selection chords reach widgets with their text removed, but a button, check box, option button, checkable group box or checkable list item still acts on the space key, and a single-choice list can change its choice. Ctrl+Space should only add the current item to, or remove it from, a multi-item selection in a list or tree, and do nothing else. Alt or the system key with Space should reach no widget. Separately, ShowModal's documentation should describe how the main window's ways out (close box, 終了, 開く) behave while a long operation started from a modal form is running.

Today chordReach handles Ctrl+Space like any other Ctrl chord. The space key carries text, so it returns WithoutText: the widget gets the key with its text taken out. That stops typing, but buttons, check boxes and checkable items react to Qt::Key_Space by its key code, whatever modifiers are held. So Ctrl+Space presses a button, ticks a box, and in a single-selection list it can move the choice. The header comment for KeepChordsUntyped even lists "Ctrl+Space in a list" among the widgets' own keys, which hides the problem. Alt+Space and Meta+Space fall through only because they are characters with those modifiers.

I don't want to teach every widget class to ignore a modified space. Instead, Space (and Qt::Key_Select) gets its own branch in chordReach. With Alt or Meta it goes Nowhere. Otherwise it becomes a new SelectionKey reach, which goes nowhere except a QAbstractItemView. There I ask the view for its own selectionCommand at the current index, so the platform's toggling rules still hold. selectionCommand is protected, so I reach it through a small derived struct that adds nothing. A view in single selection mode should get no change from that command, but the test must confirm this, including with Ctrl+Shift. I'll fix the header comment and the comment in chordReach so neither still calls Ctrl+Space a widget's ordinary command.

The test needs two lists, one ExtendedSelection and one single selection, each with checkable items, plus a push button, check box, radio button and checkable group box. In the multi list, Ctrl+Space toggles the current item in and out of the selection. Alt, Meta and Ctrl+Alt with Space change nothing. No item's check state changes. The single list keeps its choice. Nothing else is pressed or ticked, and plain Space still presses and ticks. The sweep that walks a real window's chords should also send Space with each modifier.

In the same header I'm rewriting the ShowModal documentation. Lifting modality now belongs to ShowModal itself, driven by RunningWork. When the first operation starts, every form shown this way is lifted. When the last operation ends, each form is made modal again, or cancelled if a stop was agreed for a way out. ModalFormsShown lets that way out wait until the forms' loops end. ModalityLifted's comment narrows to the mechanism ShowModal uses. The RunningWork side still needs checking.